The installer's timer-driven repaints of the content area use their own hard-coded rail width and button-bar height. These can drift from the real wizard layout, so a tick could repaint the wrong region. The repaint area should always match the wizard frame's actual content region.

Right now InstallerComponent keeps private constants, railWidth and buttonBarHeight, in an anonymous namespace. It also has a contentWell helper that builds the rectangle to the right of the rail and above the button bar. timerCallback and pollJob both call repaint with that rectangle so progress ticks only redraw the content area. The trouble is that the same geometry lives in the wizard frame's layout. If someone changes the rail or button bar there, the installer keeps repainting a stale region. That leaves part of the content stale, or it redraws chrome for no reason.

I'll delete the local constants and helper and call a static contentWell on WizardFrame that takes a bounds rectangle. The installer then passes getLocalBounds(). Taking a rectangle, not a component, keeps the frame helper free of component state. I still have to add that static to WizardFrame and make the frame's own layout use it, which needs a look there. The jmax clamping for tiny sizes should carry over. A test should check that contentWell on small and zero-sized bounds never produces negative sizes, and that it matches the region the frame lays out.